When the wrapper builds a plugin, its edit controller gets the wrapper as component handler before it receives the processor's initial state. A controller that reacts to a new state by asking its host to re-read its values then calls into a VST2 host that does not have the effect yet. The first state should reach the controller before it can call back. Later chunks should still reach a controller that has its handler.

Today makeComponentAndController calls controller->setComponentHandler(this) right after it finds the controller. That comes before the component and controller are connected through IConnectionPoint, and before the component's state is handed over with setComponentState. Some controllers answer a state by calling the handler, for example to have the host re-read parameters. That call goes through the wrapper to the VST2 host while we are still building the effect. The host has no AEffect pointer yet, so the callback reaches it too early. The fix is to move the setComponentHandler call to the end, after the state transfer and just before returning true. The early return for a missing controller stays where it is. Connecting the points without a handler should be harmless, but I should still check that nothing in connect depends on the handler.

A test should count states that reach the controller with and without a handler. After construction I expect one state without a handler, none with one, and the handler already set. Then an effGetChunk/effSetChunk round trip should show one state arriving with the handler present.